Windows are looked up by free-form string names such as "Network", so a misspelt or renamed window only fails at run time, and often silently. Looking up a program window should use an identifier the compiler checks, and the existing tests should keep passing.

Right now the Network test fixture gets its window by calling program().windowAs<Network> with QStringLiteral("Network"). Every such call carries its own copy of the name, and nothing ties the string to a real window. I am replacing these strings with a WindowId enumeration, so the lookup becomes windowAs<Network>(WindowId::Network). A wrong name then fails to compile instead of returning null and crashing on the dereference. Other callers of windowAs, and probably the window registration code, need the same change. That is easier than keeping a string overload next to the new one, which would leave the unchecked path open.

In SelectionPassesBetweenTheDrawingAndTheTables, setting the current index to row 3, column 0 of the nodes model is fragile. Earlier typing probably leaves the current cell at exactly that index. If so, setCurrentIndex does not change the current index, and the drawing may not receive a selection change at all. I am moving the target to column 1 of the same row and adding a comment that explains why. The test still pins down that selecting a nodes row makes Network.Drawing report "node H2".